The emulated registry reader mishandles some .reg files. A key deeper than Windows allows, or one with a name longer than Windows allows, is not rejected. Hex data whose last line ends in a continuation '\' at end of file is not treated as malformed. Continuation handling should apply only to hex values, in any letter case, and never to a comment that happens to end in '\'. Some shapes, such as a very deep key or thousands of section removals, take minutes and gigabytes. Such files should cost about what an ordinary file of the same size costs.

Today the reader decodes the whole file into UTF-16 and then splits it into a vector of separately allocated lines. Trim hands back a fresh copy each time it is called. Above that, the parser probably keeps every parent path of a key as its own string, so a key thousands of levels deep costs memory quadratic in its depth. Each "[-...]" removal appears to scan every key, so many removals after many keys becomes quadratic in time. Those two costs are where the minutes and gigabytes go. The parser also has no limit on key depth or key name length.

For depth and name length I will use the Windows limits: at most 512 levels and at most 255 characters per name. A file past either limit gets kErrorBadDatabase, the same answer the other malformed files already give. Refusing is better than accepting and truncating, because Windows itself would not hold such a key. It also caps how expensive a deep path can get, even before the path handling is made cheaper. I still want parents to share storage rather than copy, and removals to find a key and its subtree directly rather than walk everything. Changing Trim to work on string_view and dropping the line vector avoids a copy for every line.

Continuation lines need care. A trailing '\' should only carry into the next line when the value's data is hex. The "hex" keyword should match in any case, so "HEX(1):" and "Hex:" both count. A comment such as "; \"Old\"=hex:01,02,\\" must never continue, otherwise it would swallow the next section header and that section's values would be lost. If hex data still expects another line when the file ends, the file is malformed and should be refused. It should not quietly yield partial bytes.

The bounds are the edge cases to get right. A key of exactly 512 levels and a name of exactly 255 characters must still read, and 513 levels or 256 characters must not. Lookup stays case-insensitive, so the 255-character name written in lower case should be found when asked for in capitals. The removal shape should end with the removed key answering "open 2". After a comment, the next section's "B" must belong to that section, not to K.

The tests go in three places. The malformed-file table gets three new cases: 513 levels, a 256-character name, and hex data running past the end. A separate test checks that keys at exactly the limits read back. A table-driven test covers continuation: a comment ending in '\', hex in capitals, and hex in mixed case. Each case checks K's value, that Next keeps "B", and that K reads "read 2" for "B".

For cost, a fixed number of seconds would be flaky on slow machines. Instead I time the quickest of two opens of a plain file padded to the same size, then require the hostile shape to open within four times that plus 0.05 s. That is loose enough for noise but far below the quadratic behaviour. The two hostile shapes are a key 20,000 levels deep, which must now be refused quickly, and 30,000 keys followed by 30,000 removals. This needs the algorithm and chrono headers and a small helper that repeats a string.